The weighted Deming test file has a file-reading helper with a very generic name, and its sets are used by both the jackknife and the step tests. When this file is built into the same test binary as other test sources, or merged with them in one build unit, a same-named reader elsewhere can probably clash with it or be confused for it. The helper should carry a name tied to the weighted Deming data, so the tests build and link cleanly next to other suites. Every test must still read the same sets from the same data files.

Right now the test file has a helper, ReadSets, that takes a file name with the default "weighted_deming_jackknife_data.tsv". It returns a map from set name to columns (x1, y1, and sometimes x2, y2). The jackknife tests call it with no argument. The step tests pass "weighted_deming_converged_data.tsv", and RefitsOfOrdinaryDataSettleAfterOnePass reads both files. The helper is not the problem. Its name is. "ReadSets" is generic enough that another test source probably defines a reader with the same signature for its own data, which would clash once the sources are linked or compiled together.

I could also hide it by making it static or wrapping it in an anonymous namespace. That fixes separate compilation, but if the build ever merges sources into one unit, two internal helpers with the same name and signature still collide. Whether the project does that still needs a look, and I also don't know yet whether the helper already sits in an unnamed namespace. A name that says what it reads avoids the collision either way and helps a reader at each call site. So I'll rename it to ReadWeightedDemingSets and leave its signature, default argument and body as they are.

Every call site has to move with it. That means both jackknife tests (AgreesWithRefitsMadeToTheLastDigit and ARefitThatCannotTakeTheSharedFirstRoundStartsOnItsOwn) and the three step tests, counting the one that reads both files. The default argument needs to stay, so the calls with no argument still get the jackknife data and the explicit file names still work. Nothing in the returned map changes, so lookups such as sets.at("replicate_slip_1000") and the n == 1000 check keep working.

The file has other generic helper names too: ReadOracle, ReadConverged, CountSteps and AnalyseStepSet, plus types such as StepCase and HeldSet. These probably deserve the same check against the rest of the test sources. If one of them also collides, the same reasoning applies, but I'll only rename what actually conflicts so the change stays small. I also need to check that no other file in the project calls the old name from this one.

No new test is needed, because behaviour stays the same. What matters is that the whole test binary builds and links with this file next to the other suites, and that the existing jackknife and step tests pass unchanged. That shows the renamed reader still returns the same columns from both data files.